The window program builds its serial link by hand: the job thread, the job-side view hooks, the SerialLink and the exchange log, with the log hooked onto the line's tap and onto the link. The benches that measure how the window runs jobs repeat this wiring separately, so they can drift from what the program actually does. The window program, the benches and the command line should each build their link one shared way. That way the timings measure the real setup, and the ordering rules live in one place.

Right now the application class owns a unique_ptr to the JobThread, a JobViewHooks wrapping it and the caller's view, a SerialLink built on those hooks, and a unique_ptr to an ExchangeLog. The constructor builds the main window on link_, then makes the log, puts it on the line's tap, sets link_.Log, and passes link_ and jobs_ on to the dialogs and the modem console. The destructor resets jobs_ first and then clears the tap. The bench files copy the thread, hooks and link by hand, and one of them hangs its own tap and log on the line. Nothing ensures that their copy matches the program's, and the member order (jobs before hooks before link) matters because each member is built from the one before it. I am folding these four members into a single JobLink member, wiring_, in gui/JobLink.h. Link(), Jobs() and Log() then forward to it.

Only the folder for the log files stays with the application. It depends on state_.DataDir, which is known only after the main window has read the settings, so WriteFilesTo is still called in the constructor. The destructor must still end the job thread before the windows go away. I need to check that the assembly's own teardown keeps the order of ending the thread first and clearing the tap after, and that it routes the thread's errors to view.ShowError as the old lambda did. For the benches, WriteTimes now chains to the assembly's log instead of replacing it. A test should check that the log still receives every byte written and read, and that shutdown with a job running does not reach a link or log that is already gone.